Today the data readers write straight into the whole working-table structure. They also set N, the working copy of the sample size, and the model-file reader fills the working success and fail tables too. What was read from input is therefore mixed with what the analysis later derives from it. The readers should fill only a separate record of the observed data, which nothing else writes. That record should also note which entry mode produced it, so later code can rely on it.

Right now every reader takes a Tables&, and StoreObservedData copies the file's tuples, K, R, Norg and contextra into it. It also sets N equal to Norg. ReadModelFile writes success and fail alongside successaux and failaux, and it calls SizeWorkingTables. Because the readers touch working fields, it is hard to say which values are observations and which are derived. I want the readers to take the observed-data structure instead. The name ObservedData is already taken by the per-file accumulator, so I rename that accumulator FileRatings. That frees ObservedData for the target, and ReadColumns, ReadLongFile, CountObjects and StoreObservedData all change signature to match.

The entry mode now lives with the data. StoreObservedData takes it as a parameter: ReadColumns passes the frequency-file mode when `frequencies` is set and the raw-file mode otherwise, and the long reader always passes raw. ReadModelFile sets the keyboard-model mode itself and sizes only the class tables. N and the working success and fail tables need to be derived later by whoever copies the observed data into Tables, and I still have to check that place. A test should confirm that each reader sets the expected entrada, and that Norg, K, R, the aux tables and Fvect match what was read.